The daemon tests build loopback socket addresses by hand in many places, filling sockaddr_in fields with htonl/htons and reading ports back with ntohs. The same byte-order boilerplate is repeated over and over, which is error-prone. These tests should go through the project's own address conversion helpers and a single shared loopback address.

In this file, TakenPort zeroes a sockaddr_in, sets AF_INET and htonl(INADDR_LOOPBACK), and binds with port 0 so the kernel picks one. It then reads the assigned port back with getsockname and ntohs. Several other daemon tests, the shared test header and a loopback benchmark carry the same hand-written block. Every copy is a place where someone can forget a byte-order conversion. The net layer already has ToInAddr, so I want to use net::ToSockaddr and net::FromSockaddr to convert between an Ipv4-and-port pair and a sockaddr_in.

I'm adding a LoopbackAddress constant, Ipv4(127, 0, 0, 1), to the shared testing namespace so every test names the same address. TakenPort then builds its address from {LoopbackAddress, 0} and takes Port from FromSockaddr(A).port. The bind, getsockname and close calls stay as they are. The benchmark is outside that namespace, so it has to include net/Socket.h and spell out zem4::net and the literal address itself. In FreePair, the second bind used to change only sin_port. Rebuilding the whole address there has the same effect. The existing tests that bind, reserve ports and send on loopback should pass unchanged, and that confirms the helpers keep network byte order.